When unsaved work is recovered after an improper shutdown, the temporary file is deleted as soon as a client opens it. If the application crashes again soon after recovery, that work is lost. The temporary file should survive until the recovered document is saved or closed.

In TAudit::RecoverUnsavedFiles, each temporary file that the loop does not skip earlier with `continue` goes through one condition. If the user declined recovery, or if a client was found and its OpenRecovered returned true, the file is removed. Otherwise it goes into the kept list. The trouble is the second case. Once OpenRecovered succeeds, the only on-disk copy of the unsaved work disappears, even though the document is not saved yet. A crash in that window loses the work for good. I am splitting the condition so the file is removed only when recovery was declined. A missing client or a failed OpenRecovered still adds the file to kept. A successful open leaves the file alone, and the client holds it as its own timed save.

This only holds up if every client that implements OpenRecovered takes ownership of the path. It has to overwrite the file on its next timed save and delete it once the document is saved or closed. I still need to check each implementation for that, or the files will pile up. The comment above the loop needs rewording to match. A test should check two things. A declined recovery deletes the temp. A successful recovery leaves it on disk until the client saves or closes the document.